Each place that creates a finding spells out its code string by hand. In the sizes check it also spells out the severity and the names of the size numbers. Nothing ties these together, so a typo or a mismatch between a code and its severity would slip through quietly. The stable codes and severities that the JSON output relies on should come from one place per kind of finding, so they cannot drift apart between call sites.

Until now Finding carried a free-form std::string code and a separate const char* severity that defaulted to "error". In RunSizes I set "file-not-opened" or "file-missing" by hand. For size verdicts I pick "file-too-short" with "error" or "file-too-large" with "warning", and I label the numbers with the literals "size" and "expected". RunTest compares f.code against "unreadable-record" to decide chainsUnknown. Every one of these is a bare literal that the compiler cannot check. The Finding header now holds a FindingKind plus a KindInfo lookup, where KindInfo gives the code and severity and, as used here, the value and value2 labels. I want every call site to set kind and read everything else from it.

So RunSizes assigns FindingFileNotOpened, FindingFileMissing, FindingFileTooShort or FindingFileTooLarge, drops the explicit severity, and takes the number labels from KindInfo(f.kind).value and value2. RunTest tests f.kind != FindingUnreadableLine. The old string was "unreadable-record", so I need to confirm that kind's KindInfo code is still "unreadable-record" and that the findings which used to carry that code now get this kind. The default FindingKinds acts as a sentinel, so any creator that forgets to set a kind has to be found. I also have to check that the JSON writer reads through KindInfo. Tests should pin down that the JSON output keeps the same codes, severities and number labels for each size verdict, and keep the chainsUnknown behaviour.